When the launcher shows an error or a success in its status line, or a change in its session line, a screen reader says nothing unless the user happens to be on that line. A blind user can miss that a download failed or that a session connected. Both lines should be announced politely each time their text changes, wherever focus is. Setting the same text again must stay quiet, because a download reports its progress many times under one text. Other lines, such as the description, should not be announced. Nothing should change where the system gives no way to mark live regions.

Today the view already sets an accessible name on the open button, the description, the status line and the session line. It does this through oleacc's dynamic annotation, IAccPropServices::SetHwndPropStr with PROPID_ACC_NAME, so that an "&" is read as written. When the window is destroyed, it clears that one property on every annotated control. Nothing marks any line as a live region, and nothing raises an event when the line text changes. A screen reader therefore has no reason to speak a new status unless the user navigates to it.

The fix needs two parts. First, each of the two lines gets UI Automation's LiveSetting set to Polite. Second, each real change of text raises EVENT_OBJECT_LIVEREGIONCHANGED. I can use the same annotation service: SetHwndProp with LiveSetting_Property_GUID and a VT_I4 value of 1. This avoids writing a UIA provider for a plain static control. mingw-w64 lacks that GUID, so I define it myself. The lazy setup of the service currently sits inside name_for_assistive_technology. I move it into an annotations() accessor, and I add an annotated() helper that records a control once. The clearing code in destroy() then has to remove both the name and the live setting.

For the events, set_line should report whether the text actually changed, and a live variant should raise the event only then. Using the same text in a different tone counts as no change, because a screen reader announces text, not colour. Progress that keeps "Baixando pacote..." must not repeat itself. The description stays an ordinary line. I also need to check that the switch button path goes through the same setters, since it changes both lines at once.

The first test hooks EVENT_OBJECT_LIVEREGIONCHANGED with an out-of-context WinEventHook on this thread and process. It counts events per window for OBJID_CLIENT and CHILDID_SELF. Such events arrive as messages, so I pump process_pending_events for a short while before clearing the counts and again after each action. The test walks through a table of steps:
- a new error gives one status event;
- the same error again gives none;
- the same text in a new tone gives none;
- two identical progress texts followed by a different one give two events;
- a new session gives one session event, and the same session again gives none;
- a new description gives none;
- clicking the clear button gives one event on each line.

The counting map must hold exactly the two lines, so that no other window announced anything.

The second test reads the live setting back through UI Automation, using UiaNodeFromHandle and UiaGetPropertyValue with UIA_LiveSettingPropertyId. It expects 1 for both lines and 0 for the description. I load uiautomationcore.dll dynamically and cast GetProcAddress through void (*)() so GCC accepts it. Wine does not implement UiaNodeFromHandle, and its SetHwndProp keeps nothing. So if the description yields no value at all, I skip the test rather than fail it.

One edge case: when no annotation service exists, make_live_region must simply return and leave the control unchanged. The events would probably still be raised, which does no harm. The header comment should also say that both lines are polite live regions and that repeating the same text is silent.